When rows are rewritten into a destination table whose name has non-ASCII characters, a new destination family gets file names built straight from the name as given, e.g. a Windows-1252 "Bücher". Other parts of the family and its .DB may then use a different spelling. New members should follow the family's on-disk spelling, or UTF-8 for a brand-new table, so that all of a table's files agree.

In RewriteRows, when the destination already exists I take names from its TableState: dbPath and MemberFile. When it does not exist, I build the .DB name as destBase + ".DB" and the PX/MB names as destBase + "." + ext. destBase is whatever spelling the caller passed, possibly Windows-1252. The rest of the storage layer treats the Windows-1252 and UTF-8 spellings as one table. Locks already do, and FamilySwap's memberName picks the spelling found on disk, or UTF-8 for a new family. Only this path still builds a raw name.

The fix is to use swap.memberName(ext) for both the .DB and the other members when dest is null. That makes staged names match the FamilySwap that commits them. I keep the dest branch as it is, since MemberFile now derives its base from the .DB file name through IndexFileName. A test should rewrite into a new table named in Windows-1252 and check the files come out in UTF-8.